Right now a game download can lose data after a power cut. When a block is written into the game directory, its bytes may still be in the system's write cache. Yet the saved bitmap record may already name the block, and a finished file gets the seed's last-write time at once. After a restart, the fast check trusts that time and the record, so it treats bytes that never reached the disk as good. No file should be vouched for until its data is actually on the disk.

Today WriteToGame writes the block and closes the file. When the block completes its file, it calls tee_set_file_lastwrite_time_fd with the seed's time on the spot. GameBufferManager::SaveState can then save the bitmap file naming that block, with nothing in between that forces the data out of the cache. A datasync on every block write would fix this but costs a flush per block. Instead I want CRawFileSystem to remember the paths it wrote in m_Unsynced and hold the completed files' times in m_PendingTimes. A new SyncWritten datasyncs each path, then applies the pending times only to files whose flush succeeded. HasUnsyncedWrites lets callers ask whether a sync is due.

On edge cases: a path that fails to flush stays queued and makes SyncWritten return -1, so its time is held back too. A file an update deleted in the meantime is dropped from both sets. If the time cannot be set, I only log it, because the next fast check then hashes the file instead. SaveState has to call SyncWritten before writing the bitmap and keep the older bitmap on failure. The temporary file system needs the same ordering: sync the block before saving its bitmap, replace that bitmap atomically, sync the marker, and probably sync merged blocks before dropping the temporary copies. The existing test should pin down that after the last block the time is still not the seed's, that a sync is pending, and that after SyncWritten returns 0 the time matches and nothing is left pending.